The container panel and the inventory each carry their own identical copy of the rule that decides how many slot views a container gets. The rule caps slots at what a 16-bit index can address and logs a warning naming the window. Two copies can drift apart. The rule should live in one place, so that both windows cap and warn the same way.

Right now ContainerPanel and Inventory each define a file-local viewCount in an anonymous namespace. Both take the container's slot count, cap it at int16_t max plus one because ItemSlot indexes are int16_t, log a WARNING prefixed with the caller's name, and return the capped count as int32_t. The two bodies are the same, so any fix to the limit or the message has to be made twice. The limit exists because of ItemSlot's index type, so ItemSlot is the natural owner. I'll make it a static member, ItemSlot::viewCount, and keep the "who" string as a window parameter so the log still says which window truncated.

The header needs only a forward declaration of zun::kestavel::Container. The implementation file needs <algorithm> for std::min. Both callers switch to ItemSlot::viewCount and lose their local copies. Inventory still starts its loop at FIRST_SLOT, and that does not change. The bound is n > LIMIT, so exactly LIMIT slots are shown without a warning. A test should pin down that count, plus a container one larger giving LIMIT and the warning text with the window name.